A door run by our kit gets the caller's name, and sometimes their credit, wrong. It always uses the caller's real name even when the BBS also supplies a handle, and the sysop has no way to prefer one over the other. It reads drop files in a fixed order, so a leftover file from an earlier call can win over the one the BBS just wrote. It cannot be pointed at a specific drop file or kind. On Synchronet, the classic EXITINFO.BBS credit reads as 0. Sysops need the right caller, the right file and the right credit, both when it is read and when it is written back.

Today each drop file reader fills one name field. DOOR32.SYS uses line 6, the real name, and falls back to line 7, the alias, only when line 6 is empty. The DOOR.SYS reader also gives the real name, "Bob Example", even when the long form carries the alias "Bobby" on line 36. `ReadDropFile` takes only a directory and checks EXITINFO.BBS, DOOR32.SYS, DOOR.SYS, DORINFO1.DEF and then any DORINFOn.DEF, taking the first one it finds. `WriteBackCredit` writes into the credit field of the layout: 16 bits for classic and 32 bits for RA 2.

I see three causes. The first is that the chosen name is decided inside the parser, so the alias is thrown away before anyone can ask for it. The second is that a BBS which writes only the kind named in its door entry leaves older files of other kinds in the directory, and the fixed order can prefer a stale EXITINFO.BBS over a fresh DOOR32.SYS. The third is that the classic EXITINFO.BBS also holds a 32-bit credit at 441, in the session data after the user record, and Synchronet fills only that field, leaving the 16-bit one at 0.

For names, I keep `real_name` and `alias` separately in `DropData` and derive `name` from them by a `NameChoice` rule in `ChooseCallerName`. The parsers default to the alias, and a file holding only one of the two gives that one under either choice. The old `SetName` check splits in two: one check per field, which allows an empty value but still rejects control bytes, and then a failure with "holds no caller name" only when both fields are empty. RA 2 EXITINFO.BBS keeps the handle at 507. Classic EXITINFO.BBS, DORINFO and the 20-line DOOR.SYS have no alias, so there the real name serves both choices.

For choosing the file, I replace the directory argument with a `DropSearch`. It holds a location, which may be the directory or the drop file itself, an optional kind to restrict the search, and the name choice. Among the files present, the newest wins. Files stamped within a couple of seconds of the newest count as written for the same call, and among those the old preference order applies. I need `DropKindOfName` to map file names to kinds, with both EXITINFO layouts reported as `kDropExitInfo`. For DORINFOn.DEF, n is 1 to 9 and then A to Z for nodes 10 to 35. I prefer this to asking every sysop to name the kind, because age tells me which file belongs to the current call without any configuration.

For credit, I record `credit_offset` and `credit_width` at read time so that `WriteBackCredit` writes into exactly the field the value came from. Otherwise a Synchronet credit read from 441 would be written back into the 16-bit field and lost. The 65535 clamp still applies when the width is 2. Every caller of `ReadDropFile` has to switch to the new form, and the door's configuration probably needs a way to set the location, the kind and the name choice, which still needs a look.

Tests should pin down the name rule for every kind under both choices, including the one-name DOOR32.SYS files and the 20-line DOOR.SYS. For each EXITINFO case they should check the offset and width the credit was stored at, plus the alias. They should also cover newest-file selection over stale files and the kind filter.